Taking a screenshot from the chat window does not work on every desktop. On Wayland, capturing the screen directly usually fails and the user only sees "无法截取屏幕". Screenshots should work on Wayland as well, where the desktop may be slow to hand over the picture or may ask the user first. A second click while a capture is underway should not start another one. Closing the picker window should cancel cleanly and bring the chat window back.

Right now TakeScreenshot hides the window and waits 250 ms. It then calls KivScreenshotPicker::OverScreen, which grabs the screen under the cursor with QScreen::grabWindow(0) and does it synchronously. A Wayland compositor does not allow that, so the picker comes back null and we refuse. The fix is to get the picture asynchronously through a separate object, KivScreenGrab, that reports either Grabbed(picture, geometry) or Failed(reason). The header holds a QPointer to it, which also works as a flag that a capture is underway, so a repeated TakeScreenshot returns early.

The grab object has to stay alive until the picker is finished, not only until the picture arrives, or else a second grab could start while the picker is open. ScreenshotOver deletes it and shows the window again, and it handles success, failure and cancel. Because a Wayland client cannot place its window, the picker needs a Cover(geometry) method that goes full screen on Wayland. It also needs a closeEvent that cancels, since the desktop may close the window itself. The source-rect scaling should also be calculated per axis. The test should cover a picture with a different aspect ratio.